In `TDDTaxDataOnePerson::ReadFromXml`, the Home Buyer Plan and Lifelong Learning Plan sections of the summary are read by two nearly identical blocks. Only the plan name, the element-name prefix and the target members differ. Anyone fixing or extending one plan has to remember to make the same edit in the other, and a slip can leave the two plans parsed differently. I'd like these two sections read by one shared piece of logic, driven by the plan's name. The values stored for both plans must stay exactly as they are today.

Today, for each plan, the code looks up the plan element under `summary` with `child`. It clears the repayments list and fills it with `readList`, capped at `MaxRepayments` and using `yearAmount`. The list comes from the `RequiredRepayment` children inside a container named `<Plan>RequiredRepaymentAmount`. Then it reads four text fields with `text`. Three of them are `<Plan>RepayableBalanceAmount`, `<Plan>RequiredRepaymentRemainingAmount` and `<Plan>RepaymentToDateAmount`. The fourth is `updateDate`, which has no prefix. The HBP and LLP blocks match line for line, apart from "HomeBuyerPlan" versus "LifeLongLearningPlan" and the hbp/llp member names.

The duplication exists because the element names are literal strings. Every name starts with the plan's name, so the block can take the plan name as input and build each element name by concatenation. A local lambda in `ReadFromXml` that captures `summary` fits this well. It takes the plan name and references to the five output members: the repayment list, the balance, the remaining amount, the amount to date and the update date. A named helper or member function would also work. But the logic is used only here, and a lambda keeps it beside the other summary parsing without widening any interface. A table of names and member pointers would be heavier than two calls need.

For concatenation, `QByteArray` is the natural type: `plan + "RepayableBalanceAmount"` gives a `QByteArray` directly. `text` and `firstIn` take `const char*` for the element name, so a concatenated temporary would have to be passed as `.constData()` at every call. I'd rather change those two parameters to `const QByteArray&` and call `constData()` inside. Existing call sites that pass string literals still compile, because `QByteArray` converts implicitly from `const char*`. The cost is a small allocation per call, which doesn't matter in XML parsing. The temporary lives until the end of the full expression, so `constData()` stays valid while TinyXML uses it. Before relying on that, I still need to check that nothing else calls `text` or `firstIn` in a way the new signature breaks, such as passing a null pointer. Constructing a `QByteArray` from null gives an empty name rather than the null pointer TinyXML received before.

On edge cases, a missing plan element must behave as it does now. `child` returns null, and `firstIn` goes through `MyTiXmlHandle`, so a null parent gives a null container. `readList` then gets a null first element, which it presumably already handles. `text` on a null parent is handled by `getElementSubEleStringText`, which the old code already relied on. The repayment list is still cleared first, so stale entries from an earlier read cannot survive. `updateDate` must stay unprefixed. It is the one field the concatenation must not touch, so it is passed as a plain literal.

Nothing outside this function should need to change beyond the two helper signatures. The RRSP block that follows keeps its own shape and is left alone. A short comment in the function should say that the two plans share a layout and that their element names begin with the plan name, so the design is clear to the next reader.

A test should feed a summary with both plans filled in, with several `RequiredRepayment` entries that have `year` attributes, and distinct values for every field. It should check that every hbp and llp member gets the right value, so that swapped output references would be caught. It should also cover a summary where one plan is missing, which should give an empty list and empty strings. Finally, it should cover more repayments than `MaxRepayments`, to confirm the cap still applies.